The 60x30, 60x40 and 60x50 label jobs render pages only 448 dots wide. Their frames are sent across the whole 480-dot label, so the right edge of the frame is cut off. Pages should widen to hold a frame that is wider than the print area.

Right now each job's page size is just its print area. The render test expects 448 wide for every 60 mm label, and 384 and 576 for the 58 mm and 80 mm ones. The 60 mm labels from 30 mm height up send a frame spanning the full 480-dot label, which is wider than the 448-dot area. So the part of the frame past 448 is either clipped or reported as a problem, and the rendered page doesn't match what the printer would make. The fix I want is in the renderer: page width becomes the larger of the print area and the widest frame sent. I don't want to raise the 60 mm print area to 480 across the board, because the 60x20 job still renders at 448 and should keep doing so. Heights stay as they are.

In this test only the 60x30, 60x40 and 60x50 entries change, to 480 wide. I'll update the comment above the test to say why the width grows. The test should also keep checking that these jobs report no problems. It should confirm the 58 mm, 80 mm and shape jobs keep their old sizes, so the widening only happens when a frame actually goes past the area.